Several code sandbox backend modules each define their own copies of the same small helpers: global lookup, table member lookup, the caught exception, the ordinary-exception check and setting a span attribute. These copies drift and repeat work. They should live in one shared place that every backend uses, and the backends should behave as they do now.

This file defines its own G, member, caught_exception, is_ordinary and set_span_attribute in its anonymous namespace. G wraps kit::global, member reads an attribute off one of the module's named tables, and set_span_attribute builds a one-entry dict keyed by SpanAttr.<key> and passes it to set_current_span_attributes. The sibling backends carry near-identical copies, and some also have set_span_status and status. I am moving these into a shared header, backend_support.hpp, under vt::backend. Here I include that header, add `using namespace vt::backend` and delete the local copies, so code such as seconds still resolves G unchanged.

The shared versions must match the ones I delete exactly. If they differ, calls here will fail to resolve or will act differently. I pull in the whole namespace, not single using-declarations as the modules that only need G do, because this file uses several of the helpers. I still need to check that the remaining local helpers in each file, such as is_cancellation, logger and set_span_attributes, don't collide with names the namespace exports. The existing backend tests should still pass, particularly those for span attributes and exception classification.